When a polar file is refused (its lift-table checksum is not accepted, it ends early, a record carries the wrong thickness-to-chord, camber or Reynolds key, or a coefficient is corrupt), the explanation goes only to the run's output page. A failed run's page is discarded, so the host never learns why the polar file was rejected. The same explanation should also reach the error file, which the host reads after a failed run, and it should name the polar file. The text on the output page should stay exactly as it is now, including its number formatting.

Today every refusal in `read_tables_from` and its helpers writes straight to `OUTPUT_FILE`. The checksum lambda `notAccepted` does this, and so do `list_accepted`, `RecordKeyStatus` and the `corrupt` lambda and short-read branch inside `ReadRecordByRows`. `RecordKeyStatus` and `ReadRecordByRows` then return 4, and the caller passes that to `fail`, which closes the file. The message lands on a page that is thrown away when the run fails, so the reason is lost exactly when it matters.

I want one text written in two places. The simplest way is to stop the helpers from choosing their own stream. `list_accepted`, `RecordKeyStatus` and `ReadRecordByRows` will take a `std::ostream&` as their first parameter. In `read_tables_from` I collect the message in a local `std::ostringstream reason`. A new `refuse(status)` lambda copies `reason.str()` to `OUTPUT_FILE` as before. It also writes it to `ERROR_FILE` behind the prefix "Polar file <path> not read:", then calls `fail(status)`. I considered having each helper write to both streams, or pass two streams down. Either would repeat every message's formatting, or split each `<<` chain in two. Building the text once and copying it out keeps the output page byte-for-byte the same.

One subtlety is formatting. The messages print floats such as the grid keys and the bad coefficient. A fresh `ostringstream` has default precision and flags, so I call `reason.copyfmt(OUTPUT_FILE)`. That way the text matches what used to go straight to the page. I also take `file.path()` into a local string before anything can call `fail`, because `fail` closes the file. Reading the path afterwards might not be reliable; that is worth a quick check in `RBinaryFile`, but the early copy makes it moot. Each refusal returns at once, so `reason` holds exactly one message when `refuse` runs. The message already starts with "\n", so after the colon in the error-file prefix it begins on its own line.

The checksum refusal stays as it is in substance. It only changes where it writes, into `reason` followed by `refuse(4)` instead of `fail(4)`. The key and row checks swap `fail` for `refuse` the same way. `fail` itself is unchanged, and any other path that returns through it without a message keeps doing so.

Other code probably calls `list_accepted`, `RecordKeyStatus` or `ReadRecordByRows` too. Those calls need the new stream argument, most likely `OUTPUT_FILE` where the old behaviour should hold, so I need to search the project for them. `<sstream>` has to be included for `ostringstream`.

Tests should cover each refusal: an unaccepted checksum, a file that ends before a record key, a wrong key, a corrupt lift or drag coefficient, and a record cut off mid-rows. For each one, the output page should read exactly as before, with the same float formatting. The error file should contain "Polar file", the path, "not read:" and the same message text. The return status should still be 4. A file that reads cleanly should leave the error file empty.